A 309-digit number with no exponent, such as 309 nines, is above the largest double, yet it is not reported as "too large" and probably reads as infinity. Such cells should be rejected, while 309-character values that fit, like 1e308 written out, stay valid.

Today MayOverflow flags a cell for the overflow check only if it has an exponent or is longer than 309 characters. The largest double, about 1.8e308, has 309 digits, so a 309-digit cell can still overflow. All nines is the clear case. Such a cell is exactly 309 characters, skips the check, and goes through without the "too large" error. The old comment's claim about "more digits than any finite double has" is off by one. I lower the bound so that any cell over 308 characters counts as possibly overflowing, and I fix the comment to match.

I keep this as a cheap length pre-filter on characters rather than counting digits. A sign or leading zeros make it looser than needed, but that only sends a few more cells to the real check. The tests should pin both sides: 309 nines is reported as too large for cell d. A 1 followed by 308 zeros is accepted. A plus sign followed by 308 nines, which is 309 characters but within range, is also accepted. That last one shows the real check decides, not the length alone.